The completion can only power off. It runs no command once the files are in, and the countdown before it always lasts 15 seconds. Users want three things: to pick suspend or hibernate instead of power-off, to run their own command (with a time limit) when the downloads finish, and to choose how long the countdowns last. These choices must be stored with the other options so that they survive restarts.

The options file builds the stored form as a list of key/text pairs, and Options::read fills each field back from the store with flag() or stored.value(). Today it knows nothing about a power action, a command, a command timeout or a countdown length, so the completion has nothing to read. The struct now carries powerAction, command, commandTimeout and countdown, and the keys PowerAction, Command, CommandTimeout and Countdown exist. That means storedForm and read each need the four new entries, in the same shape as the deadline ones.

Callers should not have to interpret raw flag numbers, so I'm adding accessors that check the values. powerActionIndex returns 1 or 2 only when the number is exactly 1 or 2, and 0 (power-off) otherwise. commandTimeoutSeconds accepts 1 to 86400 and otherwise falls back to kDefaultCommandTimeout (300). countdownSeconds accepts kMinCountdown to kMaxCountdown (5 to 600) and otherwise falls back to 15. I'm keeping the defaults in the accessors rather than writing them into the store, so a missing key and a bad value behave the same. Tests should check the edges for each accessor: an empty value, 0, 1, 2, 3, 4, 5, 600, 601 and 86401. They should also check that a value saved through save() comes back unchanged through read().